When a list form's filter is on a column that the account's schema added, and that column's name holds SQL, spaces or quotes, the grid layout does not keep the filter. Reopening the list loses it. The filter should persist through the layout the way it does for plain-named columns.

When saveGrid writes each column's section, it stores the current filter string under kFilterStr only if the filter starts with the column's fieldName. That is a deliberate prefix test, and the comment notes that "Nom" also keeps a filter on "Nombre". The filter text itself is now built with the field name passed through sqltext::nameInSql. A name that is not plain, such as one holding "OR 1 = 1", spaces or double quotes, therefore begins the filter as a quoted identifier with its inner quotes doubled. The raw fieldName no longer matches the start of the filter, so the filter is dropped from the ini and the next list opens unfiltered.

I keep the existing prefix test and add a second one against nameInSql(fieldName). Plain names behave exactly as before, including the loose "Nom"/"Nombre" case. Replacing the first test would also work, because nameInSql returns a plain name unchanged. Keeping both is simply clearer. The empty-name guard stays. The test with SQL-like and quote-bearing column names should check that a freshly opened list carries the same Filter() string as before.